The JPEG reader has its own limit on how many pixels a file may claim for each of its bytes. That limit guards against tiny files that ask for gigabytes and seconds of work. The PNG reader has no such guard: a few kilobytes of deflated blank rows can demand a huge picture. Both formats should refuse such files against one shared figure, while a normal blank page still loads.

Today the JPEG reader keeps kMaxPixelsPerByte (4096) in its own anonymous namespace, next to kMaxScans. ReadHeader refuses with kVicTruncated when width * height exceeds that figure times file.size. PNG needs the same guard. Deflate of one-bit blank rows is honest only up to about 8256 pixels a byte, so an 8000 x 8000 picture fits in under 9000 bytes and costs hundreds of megabytes to unpack. A second copy of the constant in the PNG reader would let the two drift apart. So I am moving it into the shared header that already holds Notice and kCutShortNotice, with a comment that speaks of compressed files in general and gives the real-picture figures: photographs at 10 to 80 pixels a byte, a smooth gradient at quality 5 about 1600.

The JPEG-specific reasoning still belongs where the check runs, so I am moving it beside the check in ReadHeader. Huffman coding spends at least a bit per block, so a complete file holds at most 512 pixels a byte. The earlier check covers a file cut after its first scan. The QM arithmetic coder has no sound bound at all, which is why this cap is the one that matters there. The JPEG test expectations should not change. For PNG, the reader still needs a look so it can refuse with kVicTruncated and the message "PNG: W x H pixels are too many for a file of N bytes". A test should pin that exact text for an 8000 x 8000 blank PNG, and should confirm that a 4000 x 4000 blank page still decodes at full width.